Two things are missing around the week of home blood-pressure readings. First, when the doctor's report is written, its period dialog always proposes the graph's usual window, even when the week is complete or the visit day has arrived. It should propose that week's seven days at those moments. Second, "Mesurer maintenant" only focuses the entry field. It should guide the patient through 5 minutes of rest, the first reading, one minute's wait, then the second reading. The countdowns can be skipped and the readings move it on. The keyboard stays in the main window.

Right now the report's options carry no measuring week. Writing the report goes straight to the period dialog with the graph's window, no matter how far the protocol week has got. The reminder code already knows the week: its start in the reminder settings, an optional visit date, and an EtatSemaine that can say whether the week is complete. So the missing piece is a small pure decision that turns these into "propose these dates or not". Making it a free function beside the other week helpers, rather than logic inside TWdMain, lets me test it without a window. TWdMain::EcrireRapport then only reads the settings, gathers the week's readings, and fills options.semaineMesures.

The rule is short. With no valid week start there is nothing to propose. Otherwise I propose the start through the start plus JoursSemaine minus one when the week is complete. I also propose it when a visit date is set and today is on or after it. The comparison must be >=, so that the visit day itself counts. The day before the visit, with an incomplete week, must still get nothing. An incomplete week with no visit must stay nothing however late it is. A default ReglagesRappels must give nothing even on a plausible visit date. My test builds a full week of morning and evening pairs from the second day on, then drops one reading to get "almost complete". It pins each of these cases, and the expected pair is the 8th to the 14th of June 2026.

For the guided measurement, I keep the timing logic in its own core class, GuideMesure. The window around it should be thin: a label, a skip button and a timer. GuideMesure takes a start instant and how many readings of the session are already in the journal. The current step comes from the clock and the reading count, never from the timer's ticks. That is why a test can step through time with plain QDateTime values. The steps are rest, first reading, interval, second reading and done. Each has its text, for example "Repos : encore 5:00", "Deuxième mesure dans 0:59", and "Les 2 mesures sont faites." once both are in.

Several cases need care. A first reading typed during the rest must end the rest at once and start the minute from that reading's time, not from the rest's end. If one reading was taken before the guide starts, it begins straight at the second reading. If two were taken, it is already done. Skipping moves from the rest to the first reading, and from the interval to the second reading. Counting must use real elapsed seconds, so a countdown across the night summer time begins in Paris stays right. I use secsTo between instants, not wall-clock differences, and check that 180 seconds of rest remain at 03:00 after a start at 01:58 that night. That check only runs when the time zone database has Europe/Paris.

In TWdMain, MesurerMaintenant creates the guide window lazily and places it beside the main window's frame. It shows and starts the guide, then gives activation back to the main window so EdMaxi keeps the keyboard. The protocol window should also follow the reminder timer while it is visible, so its "what comes next" line does not go stale. Both pieces need the new headers included.

The core tests pin the exact strings at chosen seconds and the steps after skips. They also pin the early-reading and already-measured starts and the time zone case. An integration test drives the real window with the test clock and the skip button. It checks focus stays on EdMaxi, and another integration test checks that the same period-dialog behaviour shows up through the menu.